The source does not follow one consistent layout. Access specifiers sit flush left, some one-line function bodies stay on a single line, and some lines run past the column limit. The code should be reformatted to the project's formatter style so that future changes produce only meaningful differences.

This file holds the headless window system. Its public and private labels sit at column zero. WindowSystem() is written on one line. The THeadlessProgressView constructor signature and its initializer list share one long line. The other files being touched have the same problems: over-long stream chains and connect calls, single-line bodies such as FormDestroy and StartAnimation, and an include block out of alphabetical order. This is purely a style pass. The aim is output identical to what the formatter produces, with access modifiers indented two spaces, short functions not collapsed onto one line, and a narrower column limit. No behaviour changes.

I will run the formatter across the sources rather than hand-edit, so the style stays consistent everywhere. The risk is a semantic change slipping in. Reordering includes could matter if a header depends on include order, which probably is not the case for WindowSystem.h and QelStat.h. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.